The Startup-page UI test picks the first list view it finds anywhere in the main Quorvane window. The Process page also has a list view, so the test can grab the wrong control and check the wrong page. It should always target the Startup page's own list.

Right now the fixture launches the app, waits for the visible "QvContainer"/"Quorvane" top-level window, and runs EnumChildWindows over the whole main window with a Search for WC_LISTVIEWA owned by the launched app's process. Match keeps whatever it finds. Because the Process page also hosts a list view, which list ends up in `list` depends on child order, so the test can end up pointing at the wrong page.

I want to narrow the search to the Startup page's own container. That page has a "&Refresh" button, so I look it up with the existing Button helper, assert it exists, and enumerate the children of GetParent(refresh) instead of main. This anchors on something the page really owns. Indexing children by position would break as soon as the layout changes. The risk is that another page also has a "&Refresh" button. Whether Button returns the Startup one still needs a check, and the comment should record the assumption. The test should pin down that both refresh and list are non-null.